The search treats a U+0000 unit in the input as the end of the text. Anything after the first zero is invisible: "b" on "ab\0ab" finds only the first b, "$" matches before the zero, and a search started beyond it finds nothing. The escape \x00 cannot match a zero unit either, because it acts as an empty literal that matches without consuming. Texts that contain zero units are common and should be searched whole. A zero unit should be an ordinary character, and \x00 (or \x{}) should match exactly that unit.

Today the matcher works as if the subject ended at its first zero unit. On "ab\0ab" the tests pin that down: "b" and "b$" both give only the match at 2, "x*" gives three empty matches, "[^a]+" stops at the b before the zero, and ExecPos(4) fails. The long-text test does the same across slice boundaries: it puts a zero just before the literal and expects Exec to fail. Compiled literals follow the same convention. Their text ends at a zero terminator, which is why \x00 becomes a literal with no units.

Patching the places that stop at zero one at a time is not enough. As long as program text is zero-terminated, a literal that holds U+0000 cannot be stored, so \x00 stays empty. That is why the literal nodes move to an explicit length. The hostile-compile tests show this in the new program size: the header, then the length units, then the text, with no terminator. They also show the new single-character check, which becomes a length of 1 instead of "first unit nonzero, second unit zero". Every helper that reads node text probably needs a look, along with the first-char, must-literal and literal-set filters, since each of them may still scan to a zero.

On the input side, the end comes from the length alone. "b" should then find 2 and 5. "b$" should find only 5, because $ now holds only at the true end. "x*" should find six empty matches, one per position of a five-unit text plus the end. "[^a]+" should give {2,2} and {5,1}, since the zero is a "not a" character. "\x00|\x{}a" should match the zero alone at 3, and "\x{}a" should match zero-then-a as {3,2}. ExecPos(4) should find the b at 5.

For the long text, a zero before the literal must no longer block the match at at+1. A zero inside the literal's own span must make it fail. Then "zzz\x00" must find exactly that spot. Before that, a failed search on a short string makes sure the program is compiled before the long, copied text is searched. Elsewhere, the random generators gain corner units such as U+0000, U+FFFF and surrogates, so the filtered and unfiltered paths are compared on them too.